The game-world header reaches into the shell layer for the GAMEMODEX global, so play-level code depends on the shell. The program-wide globals should come from a shared base location, so that game code can use them without pulling in shell headers.

This header declares TGameWorld and TOSD. It includes "game/shell/globals.h" only to get GAMEMODEX, and its top comment calls that value a program global of the shell. That makes the play layer depend upward on the shell, even though the step name is program-wide. The dependency comes from where the globals header lives, not from anything this file needs from the shell. So the fix is to include the globals from "game/base/globals.h" and reword the comment to call GAMEMODEX a program-wide value. The alternative of forward-declaring GAMEMODEX locally would duplicate the declaration and let it drift, so I won't do that.

The header itself has to exist under game/base. Every other file that includes the shell path probably needs the same update, or a temporary forwarding header is needed, so I need to search for remaining includes of the old path. A full build is the test: nothing should still resolve GAMEMODEX through the shell path.